The benchmark host does not handle freed memory the way varo-host does at runtime, so each table rebuild in the benchmarks meets the allocator differently from an edit in the application. The benchmarks should use the same memory behaviour so their timings reflect what users actually see.

Right now Hote() lazily builds one static host::Host for the whole benchmark binary. It sets options, registers the VaroTable plugin in process through PluginMain, and launches it. Nothing in that setup touches how freed memory is handled. varo-host does keep its freed memory, so the benchmarks are measuring an allocator state the application never has. Repeated rebuilds in a benchmark probably pay allocation costs that an edit in the real app would not, or the reverse.

The fix is to call the same policy that varo-host uses, script::keepFreedMemory() from MemoryPolicy.h, and to call it first inside the lambda, before the Host is constructed. That way every allocation made during launch and during later rebuilds happens under the policy. Because the lambda initialises a function-local static, the call runs once per process. I prefer sharing the existing policy function over tuning the allocator by hand in the benchmark, so the two cannot drift apart. A test could check that the policy is active once Hote() has returned.